The row kernels behind Traditional, Smoother and Variable width only come in plain SSE2 and AVX2 forms, and they are selected under their own private level switch. They should follow the project's common kernel-level scheme, including AVX-512 where the processor has it, while every level produces the same bytes.

Today RunTraditional includes edges/kernels_tsv.h and picks its table once with ChooseTsvKernels, before reading the first rows. The early return for height below 3 comes before that call. The Smoother and Variable width files do the same thing. The "Tsv" table and its selector sit apart from any shared level mechanism. The tests carry their own KernelLevel guard that pins kEdgeKernelAvx2 afterwards, so an AVX-512 level has no place to go. I am moving the family to edges/kernels/gradient.h as GradientKernels with ChooseGradientKernels. It then sits beside the other kernel families and can be limited through the same shared level control. I am renaming it rather than bolting AVX-512 onto the tsv header, because that would keep a one-off level switch alive.

In this file only the include and the selector call change. The row loop stays as it is. Smoother and Variable width need the same edit, and the comment in Variable width that names the header needs updating too. Tests should run each of SSE2, AVX2 and AVX-512, skip any level the processor lacks with a clear message, and assert that the chosen table's level matches the one requested. They should also keep checking the methods byte-for-byte against the plain references at sizes around every vector width.